The about/help dialog test fails when run under Qt's offscreen platform on Windows: it checks that both lines of the shown message fit the label, yet no fonts are available there to measure with. The test should skip that measurement cleanly in such environments instead of failing.

The test finds the shown label, checks its raw text (the two lines joined by a carriage return) and that the displayed text splits into the first and second line. It then builds a QFontMetrics from the label's font and asserts that the second line's horizontal advance fits the label width and that twice the line spacing fits its height. Qt bundles no fonts, so where the offscreen platform finds none, probably on Windows, those metrics are meaningless and the geometry assertions fail for reasons unrelated to the dialog.

I'll leave the text checks in place, since they don't depend on fonts. Right before the measurement I'll check whether QFontDatabase::families() comes back empty, and if it does, call QSKIP with a short reason. That way the run reports a skip rather than a failure. Shipping a font just for the test is heavier than this needs. The new check requires including QFontDatabase, and a short comment should say why the skip exists.